When a gate changes kind in the gateway configuration, for example when "level" goes from read-only to writable, Home Assistant ends up with two entities for it. The gateway publishes the new retained discovery record, but the old record under the gate's previous component type stays on the broker. Each gate should show up as exactly one entity after a reconfiguration, with no stale duplicate left behind.

Today DiscoveryOf gives one topic (prefix/component/id/config) and one payload. At session start, StationPublisher::Publish sends that as a retained message for each gate. The component depends on the gate's kind. So when a gate is reconfigured from sensor to number, its unique id stays the same but its topic changes. The old retained sensor record is never cleared, and Home Assistant keeps building an entity from it. The gateway has no record of what the previous configuration was, so it can't target just the one stale topic. Instead I'll have DiscoveryOf also return the topics for the same id under every other component a gate can have (binary_sensor, switch, sensor, text, number), four in all. The publisher sends an empty retained message to each of them before the live record. Empty retained payloads are cheap, and they're harmless when nothing is stored there. That adds a small vector to Discovery and one loop in the publisher.

For tests, the unit test should check that formerTopics holds exactly the four other components and not the live topic. The integration test should first seed a retained sensor config for "level" under a separate client, then start the gateway. After the real records arrive, nothing should remain on the old topic. Retained messages are delivered right on subscribe, so an empty result by that point is meaningful.